The headers and sources of the COM runtime layer are wrapped at a narrower width than the formatter configuration the project now uses. Many declarations, such as VariantChangeType and ComSetErrorInfo, are split over two or three lines even though they would fit on one. The continuation backslashes of the FP_COM_CATCH macro are also aligned to a column one place off from the one the formatter produces. Running the formatter over the tree therefore rewrites these files. The code should be brought in line with the formatter so that later functional changes do not carry unrelated whitespace noise.

Several prototypes in this header are wrapped early. VariantChangeType puts wFlags and vt on a continuation line, and ComSetErrorInfo does the same with its description parameter. Both fit on one line under the wider column limit the other runtime files are being reformatted to. In FP_COM_CATCH, the backslashes sit one column to the right of where the formatter would align them against the longest body line, the return of ComHandleException. This is purely layout. No token, parameter, default or comment changes, so the exported signatures and the macro's expansion stay the same.

I could hand-edit only the lines that bother me. That would drift again, so I let the formatter decide and accept its output in every file of the set at once. In the dispatch header, for example, it joins GetIDsOfNames and the DispInvoke parameters and reflows the Parse and GuidFromString helpers in the GUID header. One odd result is in CallMember: the formatter splits the immediately invoked lambda's closing brace from its argument list. That looks worse, but it is what the configured tool emits, and fighting it with pragmas would defeat the point. That layout probably still needs a look against the config.

Nothing behavioural needs testing. The existing suite should still build and pass unchanged, because the macro must still expand to the same closing of the try and the catch-all that returns ComHandleException(iid, source). The useful check is that a second formatter run over these files makes no further edits.